Leaving the main window cuts off calls in progress without warning. Escape closes the window outright, and so do the close box, File > Exit and the tray's Quit. The user should be asked first when a call or recording is running, but a termination signal should still close at once. Enter should answer a ringing call or dial a number typed in the search box on any tab. When no line is usable, the status bar should keep saying so.

Today keyPressEvent maps Escape straight to close(), and closeEvent always accepts, so any route out drops live calls without a word. I want the question asked inside closeEvent itself, because the close box, File > Exit and the tray's Quit all end up there. That means ConfirmExit builds its text from LineManager's count of calls and any recording in progress. A termination signal must not block on a dialog, so Application's handler should call a new CloseWithoutAsking, which sets a flag that closeEvent checks. Escape goes through its own PressEscape handler; how far that goes still needs deciding. File > Exit also gets Ctrl+Q.

PressEnter first tries to answer a ringing call. It then tries to dial the search text when NumberRules says it looks like a number, and only after that falls back to calling from the focused widget. For the lines problem, I add a plain-text QLabel to the status bar. It is hidden when the brief is empty, with ShowLinesProblem and LinesProblem as the accessors. Tests should pin down that a refused confirmation leaves the window open, that the termination path never prompts, and that an empty brief hides the label.